The component catalogue loads the definition file but stops there. The [Pairs] and [Sequences] sections are read without becoming anything a search can query. Nothing narrows the catalogue to the variants usable at a given period and compression, or drops variants that can never be linked into a chain. Impossible chains are not collected into a form the search can check cheaply. Catalogues also cannot be assembled directly in tests. A run should report how many components and variants take part, build its automaton of forbidden sequences within the configured tree size, and report that tree.

Right now the loader does its registration inline. `readComponentSection` takes a `unique_ptr<BasicComponent>` from `parseComponent`, then pushes it into `m_components`, the name map and the counter itself. Variants are recorded the same way. `buildIndexes` then turns the deques into lookups by index. The `VariantType` letters live only in the source file. So there is one path into the register, and it runs through the file reader. For a test to build a tiny catalogue it would have to write a definition file.

I want a single building path that the loader also uses. `addComponent` and `addVariant` will own the bookkeeping, and `parseComponent` will return a plain pointer to what it added. `VariantType` moves into the header so callers can pass it. A public default constructor gives an empty register. Construction from code then follows the file's order: components and variants, then `finishComponents`, then pairs and sequences. `finishComponents` takes over from `buildIndexes`. It also seeds a follow matrix from the type letters and from placing two variants end to end. I'll keep the matrix as a flat byte vector indexed row times `m_variantCount` plus column. That keeps `canFollow` to a single load, and it avoids the bit-proxy cost of `vector<bool>`. Pair lines clear or set entries through `setFollow`. A pair name may stand for one variant or for every variant of a component.

Sequences of 3 to `kMaxSequenceLength` components go into a heap with the shortest on top. `popSequence` hands them out shortest first, which is probably what the tree needs when it inserts prefixes before longer chains. `ACTree` is only forward-declared here and held in a `unique_ptr`. Both constructors and the destructor must therefore be defined in the source file, where the full type is visible. The loader's constructor is defined there already, and the default one goes there too.

`prepare` first asks each `BasicComponent` to rebuild its active list for the period and compression. Then it repeatedly removes variants with no successor or predecessor in the matrix. Removing one can strand another, so the pass has to run until nothing changes. With `loopsOnly` every target is a closed loop, so probably no variant may lack either neighbour. The component's common box is taken over the active variants before that pruning and stays as it was afterwards. A component with no active variants gets a zero box. `buildTree` converts the byte budget into a node budget and fills the tree from the stored sequences. It then extends chains through `enumerateForbidden`, adding those that cannot be realised and contain no forbidden sequence yet. When that enumeration runs out of budget, the depth it completed is what gets reported.

The callers change too. `Search::run` must call `prepare` with the run's period, compression and loop flag, using map mode to decide on caches. It then calls `buildTree` with `treeSizeKB` times 1024. `generateTestPattern` only needs `prepare(0, 0, false, false)`.

Tests should pin the printed lines after "Loaded". One block turning left needs four turns to close a loop, so five turns in a row overlap. That run should report one component and one variant prepared, and a tree of 5 nodes with 1 sequence, complete to depth 10. A component with no displacement overlaps itself when it follows itself. It should prepare nothing and still record one forbidden sequence. When the image could not be read, the overlap test sees nothing, so every chain can be realised and the tree is empty.